A journal left by a crash in a save-mode rewrite is not trustworthy enough at open. A record image cut short in the journal is quietly skipped, which leaves a half-rewritten record in the data file and still reports success. A record length in the data header that is not the file's may decide how much of the journal is read and written back. The open should fail, and write nothing to either file, when the journal cannot be replayed whole or the header's record length is wrong. Once the header is correct, replay should restore the record exactly.

The replay tests in this file have a table of journals that open cleanly. One row says "a record image cut short is not applied": a tag-3000 image of record 3 cut to 100 bytes is ignored, and the data at record 3 stays as the test's fill. That is the behaviour I want to end. The journal exists because a rewrite may have been cut. If its image of the old bytes is itself cut, replay cannot put the record back, and reporting success leaves a torn record in place. I'll move that case into the table of repairs that fail, which checks that the open fails and that the data and index files stay byte for byte as they were. I'll add one more row beside it: an image longer than the records, RecordImage(3, 'Q', 466).

The deeper cause is probably the record length the replay trusts. If the image size comes from the data header, a wrong value at offset 12 changes how many bytes the replay reads from the journal. That decides where the next tag is taken from and how much is written over the data file. I don't want the header to steer this, so the replay has to use the file's record length. Two kinds of failure come out of that. A length that cannot be any record length at all gets kFileDefect, and the rows give 0, -1, -464, 8 and 21 for it. A plausible length that is not the file's, such as 465, 928, 462 or 466, makes the journal impossible to apply, so it gets kRepairFailed. I'd rather fail than guess a length from the journal's size, because a guess could make a shifted or truncated image look valid.

Both failures must come before any write. The data file and the journal must stay exactly as they were, in save mode and outside it, so that a corrected header can still be repaired later. The order matters: validate the header and check that the whole journal parses at the true length, then apply anything. Applying record by record and stopping at the first bad one would leave half a repair behind.

This ties into other work. A rebuild after a crash should put the journal back before it reads records, using its own record length. A header that counts even one record fewer than the file holds should be refused. An undone append should cut its record off the file again, so that a file at rest never holds a partial record past its count. Those are separate pieces, but they depend on this replay being strict.

The new test builds a realistic torn rewrite. It saves record 2's old 464 bytes and overwrites the first 200 bytes with 'N'. It patches the header length from the rows, then writes a journal holding the old image under tag 3000. For each row it opens in both modes and checks the error code, a null handle, an unchanged data file and an unchanged journal. It then restores 464 in the header, opens in save mode, and checks that record 2 reads back whole as the old bytes. That last step shows that refusing did not harm the journal.